The plan buttons' colours stand for attributes and blinds, but the widget style's shading lightens them, so they no longer match the legend. The buttons and the overhead shape also give no sign of keyboard focus. Keyboard users cannot open the overhead shape's menu either. Wanted: exact colours, a visible focus indication, and keyboard access to that menu.

Today PlanButton is an ordinary QPushButton. Its only special trait is that the caption runs top to bottom when the button is taller than wide, which is how the side walls fit two-character orientation names. It leaves the painting of the face to the style, and styles add gradients or highlights. So the colour set in the button's palette reaches the screen lightened and does not match the legend. The shape also lets mouse clicks through to the work area. As far as the comments go, nothing says it takes focus, so its menu is probably reachable only with the mouse. I will paint the button flat myself: fill exactly the palette's Button colour, draw a border, and draw a dotted focus frame while it has focus. I prefer this to tuning the palette or a style sheet, because a style sheet would still interact with the style, while my own painting makes the exact colour certain.

The vertical caption rule also needs tightening. It should apply only when the button is taller than wide and the caption does not fit across, so tall buttons whose text fits keep normal horizontal text. OverheadShape should accept Tab focus, open its menu from the keyboard, and show a focus frame. Clicks must still go through to the work area. Tests should check that the painted fill pixels equal the palette colour. They should also cover focus frame visibility, keyboard opening of the shape's menu, and the vertical versus horizontal caption choice.